When a diary picture is loaded, the size window offers either resizing or keeping the original, and the user's pick is not remembered. On the next load the window should preselect whatever the user chose last time, so repeat loads need fewer clicks.

Today the test covers one pass: answer the file dialog, pick resize or keep in the size window, post the day with IBTableDiary->post(), and check that JPDIARY has one row with a non-null PICTURE. It never loads a second time, so nothing holds the size window to the user's last choice. The window probably starts from a fixed default each time instead of from a stored preference. I want the choice kept the same way the width is already remembered, not reset on every open.

For the test I load the same file again through BitBtnGazouLoad. In the size-window hook I read RadioButtonResize->isChecked() and press CancelBtn so no second picture is written. I start offeredResize at the opposite of resize so a hook that never runs still fails. The test is parameterised on resize, so both branches check it. Cancelling the second load should leave the stored day alone.